The message filter header pulls in the standard regular expression library, so every file that includes it pays that compile cost. Keep the filter's behaviour and public interface the same, but stop this header from dragging the regex machinery into its many includers.

Right now CMessage_Filter holds a std::regex member plus an m_Has_Regex flag, which forces <regex> into the header. Parse assigns the pattern with ECMAScript and optimize flags and sets the flag only on success. Matches checks the flag before calling regex_search, treating a thrown regex_error as no match. The header is included widely, so that heavy include leaks everywhere. I'll forward-declare a nested struct sPattern holding the regex, define it in the source file alongside the <regex> include, and keep a shared_ptr to a const sPattern, null meaning no pattern. That one pointer replaces both the flag and the regex. A plain pimpl with unique_ptr would break the filter's implicit copy. shared_ptr keeps copies cheap, and since the pattern is const after compiling, sharing it is harmless.

In Parse I compile into a fresh object first and only store it once assign succeeds. A rejected pattern therefore leaves any earlier one untouched, just as before, when m_Has_Regex stayed as it was on failure. The header now needs <memory>, and any includer that used std::regex through it probably needs its own include, which still needs a look. Tests should pin down four things: a valid pattern filters messages, an invalid one yields the "re: " error, no pattern matches everything, and a copied filter still matches.